The plot mode is carried around as a bare char that holds '1' to '6'. Any character compiles where a mode is expected, and a mode can be mixed up with other menu-choice characters such as the area method. I want the mode to be its own type, so that the compiler catches misuse. Lesson files and the main menu must keep behaving exactly as they do now.

Today PlotMode is a plain enum over char. The code passes plotMode, Lesson::mode and main-menu choices around as char. That is why LessonJson can compute kModeNames.at(l.mode - '1') straight away, and why LessonReader::Choice writes '1' + i into a char& target. Once PlotMode becomes an enum class with the same '1'..'6' values, both spots break. Arithmetic on the mode needs an explicit conversion, and Choice can no longer assign into a PlotMode through a char reference. The reader still serves char fields like the area method, so I won't write a second overload. Instead Choice gets a template parameter for the stored type and casts '1' + i to it. That works for char and for a char-backed enum alike. On the writing side, ModeChar gives the character back, and the index into kModeNames stays ModeChar(mode) - '1', the same as before.

Most call sites elsewhere probably keep their short names through using enum PlotMode. Spots that compare a mode with characters or stream it out, such as the holdable check, test traces and ModeCaption's signature, need ModeChar or a PlotMode parameter. MainMenuWindow::OnChoice should hand out a PlotMode. The lesson tests should pin down two things: a saved lesson reopens in each of the five drawable modes to the same state, and bad files still leave plotMode unchanged.